The schema test sources do not follow the project's layout and formatting. They pull their helpers in with a file-level `using namespace zv::schematest;` and sit in the global namespace rather than inside the namespace they test. Several multi-line string literals are also indented in ways the project's clang-format would rewrite. Running the formatter over the tests produces noisy diffs, and hand-aligned case tables get mangled. The tests should sit in the schema namespace and be formatter-clean, with their behaviour unchanged, so that later edits to them stay small and reviewable.

Right now each schema test file, including the BadInput one, opens with `using namespace zv::schematest;` and then an anonymous namespace holding the fixtures and `TEST_F` bodies. The helpers they call, such as `write`, `component`, `definition` and `copyFixture`, come from "schematest.h". The tests compile, but they live in the global namespace and reach the helpers only through a using-directive. That does not match the namespace the rest of the code uses, which is probably `zv::schema`. The helper header needs a look to confirm which namespace it declares, and it probably needs to move under `zv::schema::test` along with the tests.

I don't want a new using-directive pointing at a renamed namespace. I'd rather put each test file inside `namespace zv::schema::test { ... }` and keep the anonymous namespace nested inside it. Name lookup then finds the helpers without any directive. It also finds schema types like `ISchemaProperty` from the enclosing namespaces, assuming they sit there. The anonymous namespace stays, so fixtures such as `BadInput` and constants like `kFullProperty` keep internal linkage. The change is a line at the top and a matching closing brace with a comment after the existing `}  // namespace`. I'll apply the same edit to every schema test file: BadInput, Components, Readers, Languages, Merge and any others that include "schematest.h". If one file keeps the old directive, it breaks as soon as the old namespace goes away.

The second problem is formatting. The concatenated XML literals in `write(...)` and `definition(...)` calls are aligned under the opening quote of the second argument. clang-format instead breaks after the opening parenthesis, or after the first argument, and indents the continuation lines in a block. In this file that affects the `UnexpectedShapesReadWhatFits`, `MissingAttributesEverywhere`, `FilesInOtherCase` and `DebugModeValidatesAgainstTheDtdBeside` tests. I'll take the formatter's output as it is instead of fighting it, since the literal text stays identical and only the whitespace between adjacent string pieces changes. The one thing to check is that no piece gets split or merged differently. Adjacent literals concatenate, so moving them across lines is harmless as long as the contents stay the same.

Where the formatter would make things worse, I'll fence it off. The case tables in Components (`RootAttributes`, `InitializeResults`) and Readers (`PropertyFlags`) are rows of struct initialisers. They read as columns only because of the hand alignment, so I'll wrap each table in `// clang-format off` and `// clang-format on`. I'd rather not add these markers around every table. The BadInput tables don't need them, so this file gets only reflows and the namespace wrap.

There is one edge case with the nested namespace. Any name in a test file that happens to clash with something in `zv::schema` or `zv::schema::test` would now resolve to the nearer declaration instead of staying ambiguous or reaching a global one. Local names like `Case` are declared inside function bodies, so they shadow safely. Still, a full build of the test target is the real check here, because a silent resolution change would show up as a compile error or a different overload, not as a test failure.

No test should change what it asserts. The way to pin this down is to run the schema test suite before and after and see the same set of tests pass with the same names. Running clang-format over these files afterwards should produce no further edits, and that confirms the formatting goal.